Card facts keep the memory kind, Ultralight page count and ISO 14443-4 flag in separate fields, next to a card type that already describes the same family. The two can disagree. Reader code should read these details from the card type alone, so there is one source of truth.

Today CardFacts holds memory, ultralightPages and iso14443_4 beside a card::CardType type field. That type already describes the family, so the same facts live in two places and can drift apart. In their place the struct now carries only the type, plus a ClassicLayout kept ready to use. So every reader that checked card->memory has to go through card->type.memory instead. That includes the PC/SC pass-through guard, CardRefusal and ReadBinary, and ReaderCore's ReachMemory, Read and DoCardWrite. The same holds for ultralightPages and iso14443_4.

In GuardPassThrough the only change is that the Classic check now reads card->type.memory. The header, size, class, instruction and length conditions stay exactly as they are. I keep layout as its own field rather than rebuilding it from the type on each use, because the Classic block checks call it often. I still need to confirm that whoever fills CardFacts keeps layout in step with type's Classic size. The ATR tests should check that the memory kind, sector count and page count still come out of DescribeCard correctly, now read through type.